An image header whose histogram offset points at the very end of the header, with a length field of 0, still loads as if the histogram were present. The histogram is always a 2068-byte section, so such a header should fail to load, quietly, like other out-of-header areas.

The loader probably bounds the histogram area using the length field the header itself declares, so offset plus length is compared with the header size. With the offset at the end and a length of 0, that check passes even though none of the histogram's 2068 bytes are inside the header. I want the bound to use the fixed 2068-byte size of the section instead, whatever the length field says. A minimum-length check on the field would not help, because the field is not what decides how many bytes are read.

The case to pin down goes at the end of the existing "areas outside the header" test. It copies the valid header, sets the histogram offset word to 2272 and the length word to 0, and expects assign to return -1. The failure must also produce no output. I keep the existing assertion that userOff() stays -1 after a failed load. The other area checks probably need a look for the same reliance on a declared length.